Loading printer settings from a very large file should not quietly take whatever is in it, or fail with no explanation. A file over 64 KiB is almost certainly not a settings file. It should be refused with a clear message naming the file, and the window's current choices should stay as they are.

The window test suite already has a case for a file that cannot be read or written. In that case a message is reported and the country combo keeps the selection made before Load. The settings file loader appears to be gaining a size limit: in the other tests a file just under the limit loads, while one padded with 65 KiB of ';' after a valid [Printer] group is refused and reported as too large. The window has to turn that refusal into its own message, distinct from the generic unreadable one. It should name the file with native separators and say it is over 64 KiB and that nothing was changed.

The test writes a file that parses as valid, with Country=2, so a window that ignored the size would apply it. Before clicking LoadSettings, the test selects a different value, 5. It then pins both the exact message text and that cbCountry is still 5.